A fault at a node fed from two balancing nodes at once has no test for the fault current calculation. We want to pin down that such a fault gives one fault row plus a separate source row for each feeding branch. The source currents must split by branch impedance and add up to the fault current. Without this, a regression could merge the contributions or drop one, and nothing would catch it.

The existing TkzCalc tests cover loops through system sources, signs, angles and passes. None of them has a fault fed from two sides, where each feeding branch should become a source row of its own. I'll build the smallest scheme for this: two balancing nodes G1 and G2, both at Um 10.5, and a load node F. Each source is joined to F by its own branch. The branch to G2 is deliberately written from F, so the direction of entry is not always source-to-fault. Calling Calculate with a fault at F marked "К" should give exactly three rows.

The test should pin down several things. The fault row has Ikz ≈ 9.0481 and Fkz ≈ −84.289. There are exactly two rows with Sign "С". Their moduli are ≈ 3.0160 and ≈ 6.0321, which sum to the fault current. The 1:2 split follows the 0.2:0.1 ratio of the branch impedances (the third Branch argument is probably reactance). I'll sort the source currents before comparing, so the test doesn't depend on row order. After sorting, it expects both values to be positive even though one branch is written from F. That is a deliberate assertion about how source rows are signed. It still needs a check against how the calculation actually orients them.